The helper that maps a script name to a path always assumes scripts live in a folder named "scripts" next to the working directory. Scripts should be servable from any configured folder, nested or absolute, with "." and ".." still resolving to that folder and its parent.

Right now script_path_for takes only the name. It returns "scripts" for ".", "." for "..", and "scripts/" followed by the name otherwise. The folder is baked in, so a deployment cannot point it anywhere else. I want the caller to pass the folder, so the function takes it as its first argument. Every caller then has to be updated to hand in the configured folder, and I still need to track those callers down.

I first strip trailing slashes from the folder but stop at one character, so that "/" survives as the root. For "." I return the folder itself. For ".." I cut at the last slash. With no slash the parent is ".", which keeps the old answer for a plain "scripts". A slash at position 0 gives "/", and anything else gives the prefix. Any other name is the folder plus "/" plus the name. Tests should cover a plain folder against the old results, a nested folder like "a/b", trailing slashes, and "/a" with ".." giving "/".